When the call-list export fails, the error message says which database and statement failed. It does not say which station file was being written, or which call-list row the export was on. That makes a failed overnight export hard to diagnose. When a phone value or a later step breaks partway through a pass, the operator cannot tell which user's record caused it. Failures during a pass should name the station file and, while a row is being copied, that row's user_id. Size-read failures should report the file in the same structured way as other failures.

Today ExportOnePass opens a StationTransaction, which wraps Begin and Commit in db::Guarded. It then walks the call list by FieldByName("phone") and copies each row into Inf and the station file. Errors are rethrown as runtime_error strings prefixed with the database description, so nothing records the station file or the current row. The size check in ExportCallList also throws its own runtime_error, with the path formatted into the text. The database layer is moving to scoped failure context: Guarded and Database::Fail go away in favour of Database::Context and platform::FailureScope. This file therefore has to switch either way.

I'll replace each Guarded call in StationTransaction with a FailureScope built from database_.Context with the same action text. For the pass itself, a single outer FailureScope carrying the file is the natural fit, rather than catching and re-wrapping at each call. Its context is mutable, so I can set row per iteration, and inner scopes from the statement and database layers should probably merge into it. That merging still needs a look in the platform code. I set row to "user_id " plus the column's text before reading phone, then clear it after the file write and before list.Next(). The clear matters because Next may fetch another batch, and the final batch into Inf may be flushed outside any row. A failure there would wrongly name the last row. FieldByName now returns a Field, so phone has to be taken through value() to keep the const reference.

One edge case: if the user_id column is missing, reading it throws from FieldByName while row still holds the previous iteration's value. Since I clear row at the end of each iteration, that value is empty. The file size failure becomes a platform::Failure with file, action and cause set, which lets the stdexcept and fmt includes go. The transaction destructor's rollback path needs checking to confirm it still behaves with no Guarded around it.

Tests should pin down three things. A failing Inf.Post on a known row yields a failure naming the station file and that user_id. A failure raised from list.Next or after the loop names the file but no row. A Begin or Commit failure carries the database description and "cannot begin a transaction" or "cannot commit Inf". It is also worth checking that a missing file size reports the path and the OS message.